With a different scale per monitor (QT_SCREEN_SCALE_FACTORS) on X, windows placed before they are shown end up in the wrong spot or at the wrong size. Qt's pixels and the display's own pixels differ from monitor to monitor, but the position handed to the server is in Qt's pixels. A window moved to a monitor of another ratio also keeps its device pixels, so Qt reports it at a converted size. Windows should open where they are meant to, centred over their owner, at the size the program chose.

The screen code today maps a frame to a Monitor through MonitorOf and computes centred positions in Qt's logical pixels. The X placement code passes those logical coordinates straight to xcb_configure_window. With one ratio everywhere the two coordinate systems differ by a plain factor. With a ratio per screen they do not. Qt keeps each screen's origin where the display has it and divides only its size, so screen areas in Qt's pixels can leave gaps. A point on RIGHT at ratio 2 therefore lies at the screen's origin plus twice its offset from that origin, not at twice the point. I want a pure helper, DeviceRect. It takes a rect and a ScaledScreen (area plus ratio) and rounds each value with std::lround, as Qt converts a geometry.

To find the QScreen for a frame, I don't want to copy MonitorOf's centre/overlap/fallback rules. I build a Monitor list from the screens' geometries, primary first to match Monitors(), then turn MonitorOf's result back into a screen by pointer arithmetic on the vector. It returns null without an application or screens.

OnlyConverted checks whether a size after a screen change is just before × oldRatio / newRatio, within one pixel per side. That tells Qt's conversion apart from a size the program set. It is false for equal or non-positive ratios. The X caller then converts the place to device pixels. It also keeps WA_Moved when the window's screen ratio differs from the origin's, so Qt creates the window on its own screen at its own ratio. Tests should pin down DeviceRect at ratio 1, at 2 right of the origin, at a fractional ratio with half-up rounding, and on a screen left of the origin. They should also cover OnlyConverted for sizes rounded either way, for sizes the program chose itself, and for equal ratios.